The backup and set confirmation windows each carry their own copy of the same label-plus-OK layout and close logic, built from private helpers in one source file. Other message windows need the same thing. Give them one shared confirmation window so the look and close behaviour stay consistent.

Right now FrmBackupConfirm and FrmSetConfirm derive from Form with CloseBox. Each builds its body through a file-local confirmationBody helper that adds a centred label, a default OK button and a vertical layout, and then calls fixSize. Each also overrides reject() so the close box goes through its Click handler, and that handler calls closeConfirmation, which hides and then unloads the form through forms(). setHoldsEverything finds its label again with findChild by object name. None of this is specific to backup or sets, so I'm moving it into a ConfirmationWindow base in shell/confirmation_window.h. The base takes the form name, title and button name, offers addLine to add text, and offers close_Click. I'm choosing a base class over sharing the helper more widely because the reject override and the hide-then-unload close sequence belong to the window itself, not to a layout function.

The Click handlers become inline forwards to close_Click. Callers that use the VB-style names keep working. FrmBackupConfirm keeps the label addLine returns as text_, so findChild goes away. The label and button object names have to stay exactly the same, because the screenshot driver and any tests probably look widgets up by name. I'm tidying the driver's page loop into a lambda while I'm there. A test should check that closing either window through the close box or the OK button hides and unloads it, and that setHoldsEverything(false) shows the partial-save text.